The rules for what counts as a valid network configuration live only inside the connection dialog: the IPv4 and hostname patterns, the hostname length limit, and the check that a static setup has complete addresses. The main window separately reaches into the dialog's fields to assemble the settings it sends. Because of this, the rules cannot be reused by other code that sends settings, and they cannot be tested without building the dialog. We want one definition of these rules that the dialog and other code share and that tests can exercise directly. The dialog should behave as it does today.

Today ConnectionDialog builds its IP address validator from an inline regular expression, builds the hostname validator from another, and hard-codes a maximum length of 24. checkStaticAddresses returns early when the combo box is on DHCP (index 1). Otherwise it walks a local table of line edits. The IP address and mask may never be empty, while the gateway and both DNS fields may be empty. Each field is checked with Datagram::canonicalIpv4, bad ones are marked, good ones are cleared, and focus goes to the first bad one. Meanwhile the main window has its own settingsFrom helper that reads the same edits to build a Datagram::NetworkSettings.

The problem is where things live rather than what they do. The address rules are tied to QLineEdit pointers, so nothing else can ask whether a NetworkSettings value is sendable, and a test would need a live dialog. The main window also knows too much about the dialog's widgets. The send path is moving into DeviceSteps, which takes a plain settings value, so the check should work on that same value.

I'll put the patterns, the length limit and the address rules into a SettingsCheck namespace. Its invalidAddresses function takes a NetworkSettings and returns the failing fields as AddressField values, in the same order the dialog checked them. The dialog gets a const settings() method that builds the value settingsFrom used to build, so the main window can drop its helper and call dialog.settings(). checkStaticAddresses then becomes a thin adapter: build the settings, ask for the invalid fields, clear every mark, mark the listed ones, and focus the first. The field check could stay in the dialog with only the data gathering moved out, but then the rule would still need a widget. Keeping the widgets out of the rule is the point.

There are a few edge cases. Mapping a field back to its widget uses the enum value as an index into the local array of edits, so I need to check that the enum in the header runs IpAddressField, SubnetMaskField, GatewayField, PrimaryDnsField, SecondaryDnsField from zero, matching that array. The DHCP test now compares the dhcp string with "1", which settings() produces from combo index 1, so the early return is kept. One small difference is that marks are now cleared even in the DHCP case, where the old code left stale marks untouched. Probably that is an improvement. The pattern constants must carry exactly the old expressions, including the loose IPv4 pattern that lets half-typed addresses through the validator. That looseness is why the canonicalIpv4 check exists. The length limit must stay 24, which matches the width sizing elsewhere that assumes 24-character host names.

Around it, the header needs the settings() declaration and the new include. The main window drops settingsFrom and its anonymous namespace. SettingsCheck needs a header declaring the patterns, MaxHostnameLength, the AddressField enum and the functions, and it has to be added to the build.

A test for invalidAddresses should check several things. DHCP yields nothing, whatever the address fields hold. An empty IP address or mask is reported, but an empty gateway or DNS field is not. A half-typed "192.168.1." is reported. Several bad fields come back in field order, so the dialog still focuses the topmost one. It is also worth checking that the hostname pattern accepts a name like "a1-b" and rejects one that starts with a digit or ends with a hyphen.